Two benchmark files each carry their own near-identical generator for a painting-like RGBA test picture. The draw-command one takes a seed and a fixed 2048 side; the export one takes a side and a fixed seed. They have already drifted apart: the translucent bands are placed differently. I want one shared generator that every benchmark uses. It should take the side and an optional seed, and give the export benchmarks exactly the pictures they get today. That way the benchmarks measure comparable inputs, and a fix to the test picture lands everywhere at once.

This draw-command benchmark defines a local `painting(seed)`. It always fills a kSide x kSide buffer and starts its linear congruential state at `seed`. The red and blue channels are gradients, green is a 64-pixel checker, and a few bits of noise go into red and green. Alpha is 255 or 128 depending on whether `(x + y + seed * 97) % 512 < 400`. `run_command` and `BM_ReadWritePass` use seed 1, and `four_layers` uses seeds 2 to 4 for its extra layers. The export benchmark has its own `painting(side)` with the same body, except the state is fixed at 1 and the alpha test has no seed offset. The two copies are really one function with two knobs, and each file hard-codes a different knob.

I'll move a single `painting(side, seed = 1)` into the shared bench header next to `read_write_pass` and `median`, and delete both local copies. The alternative of keeping one file's signature would not do. A seed-only version can't make the 512-side picture that `drawn_canvas` encodes as a PNG, and a side-only version can't vary the four layers. I offset the alpha bands by `(seed - 1) * 97` rather than `seed * 97`. That way the default seed reproduces the export benchmark's pictures byte for byte: its state starts at 1 and its bands have no offset. So the export timings stay comparable with earlier ones.

That choice has a cost here. In this file the alpha bands shift by 97 for every seed. Seed 1 loses its offset, and seeds 2 to 4 now get offsets of 97, 194 and 291 instead of 194, 291 and 388. The noise is unchanged because the state still starts at the seed. The content and the share of translucent pixels are essentially the same, so the workload should be equivalent, but the pixels are not identical. I'd note that when comparing draw-command results across this change. A seed of 0 makes `seed - 1` wrap around in unsigned arithmetic, which still gives some valid offset. Nobody passes 0, and the default avoids it. Call sites become `bench::painting(kSide)` and `bench::painting(kSide, i + 2)`. The header already deals in `std::vector<std::uint8_t>`, but I should confirm it includes `<cstdint>` and `<cstddef>` itself. I should also grep for any other benchmark that keeps its own copy.

A check should pin down that `bench::painting(side)` returns exactly the bytes the old export generator produced for sides 512 and 2048. It should also confirm that the buffer has side * side * 4 bytes, and that different seeds give different noise and band positions, so the layers in `four_layers` really differ.